Today every estimator works in a private SQLite file, zelmo.db beside the program, so a firm whose estimators price the same projects cannot work in one shared database. We want the program to also run against a PostgreSQL database named in the [database] section of zelmo.ini, with the window title saying which database is open. Settings that name no usable database should leave the program running, with each action explaining why it fails. A user browsing for hours should not hold the server back. A dropped connection should cost one action, not the session. Two estimators' changes must not corrupt each other.

Right now `Database` is SQLite through and through. It keeps the file name, a Qt connection name and a raw `sqlite3*`. `handle()` opens the file and begins the transaction for the lists. `onBusy` implements the lock wait. `Statement` holds an `sqlite3*`, an `sqlite3_stmt*` and an owner pointer so `run()` can fail once the unit has given up waiting. `sqliteError` turns the connection's last failure into text. `SqlList` calls `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_text` itself. A second engine cannot fit without lifting all of that behind one interface.

I am putting an abstract `store::Backend` between them, with a `BackendStatement` that `Statement` owns and a row cursor the lists read from. `Statement` becomes a thin wrapper over the engine statement: 1-based binds, `bindAll` and `run()` that resets but keeps the bindings. The program's SQL is still written once, with `?` for every parameter, and the PostgreSQL side rewrites the marks to `$1..$n`. `Database` keeps its public shape: `exec`, `prepare`, `transact`, attach and detach of lists. Its state changes to `ConnectionSettings` plus a `unique_ptr<Backend>`. `handle()` becomes `backend()`. The SQLite busy handling moves into `SqliteBackend`, which gets friend access to the lock-wait flags it still has to set. I considered keeping SQLite direct and branching on `isPostgres()` at every call site. I rejected that because `SqlList` and every reader would then carry two code paths.

Several new needs show up in the header. `setConnection` takes the settings read from the ini file. `fileName()` now reads from those settings, and on PostgreSQL it is still the would-be file path, because its folder holds the report template. `refuse(message)` stores a reason so that unusable settings don't abort startup; every action then fails with that message. `isConnected()` can no longer be inline, since it depends on the backend. `lockFor(key)` makes a second estimator's read-and-rewrite of the same thing, such as a kit's project and object, wait until this unit ends. On PostgreSQL that is a transaction-level lock; on SQLite it is effectively a no-op, because SQLite already admits one writer at a time.

Long-lived snapshots are the subtle part. On a server, a read-only transaction left open while a user browses pins old row versions. So `Database` tracks `m_wrote` and `m_transactDepth`. Lists call `readingDone()` when they reach their last row, or when their open fails. On PostgreSQL, a transaction that wrote nothing, is not inside `transact()`, and has no list still reading ends there. The lists read through a server-side cursor a chunk at a time, and `next(rows - n)` hints at the chunk size. A lost connection fails the action, the server rolls it back, and the next `backend()` call connects again.

Error text also splits. `databaseErrorText` stays for SQLite extended codes. `postgresErrorText` maps the five-character SQLSTATE, which is empty when the connection itself failed. Deadlock, serialization failure and lock-not-available read as a conflict with another user. The 08 class and the shutdown codes read as a broken connection. There are also authentication, a missing database, disk, connection limits and permissions. The caption names the database in place of a file name. The window startup code reads the ini earlier so it can build the settings and title before anything else.

Tests should pin down several things. The `?` to `$n` rewriting must leave question marks inside string literals alone, if any exist. Empty texts bound to number columns must arrive as NULL on PostgreSQL. A read-only unit must end after `readingDone()` only when no list is still reading and nothing was written. Nested `transact()` must not end early. A refused connection must make every action fail with exactly the stored message. The SQLSTATE mapping needs checking code by code, including the empty-state case.